The test suite's temporary store and root folders always live under /tmp, so every leaf write, which syncs its file and folders, pays disk latency. The fuzz targets work around this with their own /dev/shm helpers that duplicate the setup logic. I want the test helpers to put their folders on a memory file system when one exists and fall back to /tmp otherwise. Folder names should carry the process id so a crashed run's leftovers can be found and removed. The fuzzers should then reuse the same helpers.

Today MakeTempDir builds a "/tmp/<pattern>.XXXXXX" template and calls mkdtemp. TempStore passes "lw-store" and TempRoot passes "lw-root". RemoveTree refuses anything not under "/tmp/". Every leaf write syncs its file and folders, so on a disk each write costs milliseconds, and a fuzz target would be held to a few hundred runs a second. That is why the fuzz header has its own MemoryFolder and MemoryStore. Those helpers create "/dev/shm/lw-fuzz-<kind>-<pid>" folders and register an atexit cleanup, all separate from TempStore and TempRoot.

I'll let MakeTempDir choose the base: /dev/shm when stat says it is a directory, /tmp otherwise. The name becomes "lw-<kind>-<pid>.XXXXXX", so the callers now pass just "store" and "root". The pid goes in because after a fault the runner only knows the fuzzer's pid and has to find its folders by it. The buffer grows from 64 to 96 bytes to hold the longer name. RemoveTree now accepts only "/tmp/lw-" or "/dev/shm/lw-" prefixes. That keeps the rm -rf guard narrow while covering both bases. I keep the stat fallback instead of hardcoding /dev/shm so the suite still runs where there is no /dev/shm.

After this, the fuzz header can drop MemoryFolder and MemoryStore. In their place go function-local static TempStore and TempRoot objects, returned through Store() and Root(), and the targets call those. Because the statics are destroyed at exit, cleanup still happens. A test should check three things: the directory is created under /dev/shm when that exists, its name includes the pid, and RemoveTree deletes it.